Scenes that draw the same mesh part many times from vertex and index buffers, changing only the world matrix between draws, send one GL draw per call. Each world-matrix change also counts as a full state change, so nothing can be held back. On a software rasteriser this costs a lot. Such runs should reach GL as a single draw. Another index range, a state or view change, an upload or a draw from memory must still split them, and the picture must stay pixel-identical to drawing separately. Blending set to keep the destination should also draw no colour while still writing depth.

Right now `SetTransform` treats every matrix the same way: if the new one differs, it calls `StateChanging()`. `DrawIndexedPrimitive` calls `FlushDraws()`, then `Prepare()`, binds the attributes and index buffer, and issues `glDrawElements`. Every requested buffer draw therefore counts as a submitted one. `ApplyRasterState` turns on `GL_BLEND` whenever `RS_ALPHABLENDENABLE` is set and always leaves the colour mask fully open. So a (one, zero) or (zero, one) blend still makes the rasteriser read the back buffer for every pixel.

The world matrix is the only thing that differs between these repeated draws, yet it is handled as a full state change. I want a world-matrix change to stop being a state change for buffer draws. I still flush the held draws from memory, because they were made with the old matrix, and I mark the transform uniforms dirty so that a non-merged draw picks up the new matrix in `Prepare` even when nothing else changed.

Buffer draws are held while the vertex buffer, index buffer, stride, base vertex, primitive type, start index and index count all match. Each held draw keeps its own world × view × projection and normal matrix, 25 floats, up to a cap of 1024 instances. The group is then sent as one instanced draw. The code suggests another route: the existing user-memory merging, which copies vertices into the ring. That would mean transforming buffer vertices on the CPU and losing the GPU lighting path, and buffer meshes can be large. Instancing leaves the vertices where they are.

For pixels to match exactly, the instanced and non-instanced paths must compute the matrices identically. I will factor that into one helper, `TransformMatrices`, used by both, and set an instanced flag uniform to 0 on the ordinary path. GL processes instances in order, so depth ties under `CMP_LESSEQUAL` and alpha blending should come out the same as separate draws.

The edge cases are the splits. A different index range ends the group. A render-state or view change goes through `StateChanging`. A draw from memory ends it too. An upload into either buffer must flush first, because held draws read the old contents, so both `Unlock` implementations need a hook on the device before the upload.

For the blend change, (one, zero) becomes blending off. (zero, one) becomes blending off with the colour mask closed, and the depth mask stays as `RS_ZWRITEENABLE` says. The mask has to reopen on the next raster-state application, or the next colour draw would silently vanish.

The tests should pin down both behaviours. For depth-only blending, the quad leaves the cleared blue but blocks a farther opaque quad, and a later blended quad draws again. For instancing, I count per frame over 30 draws split half-way by each kind of interruption. The expected submitted counts are 1 with nothing in between, 3 with a lone other-range draw (31 requested), and 2 for a cull change, a view change or an upload. A draw from memory gives 3, again with 31 requested. A second test draws 48 lit, rotated, stretched instances, once with merging off and once with it on, with an upload at draw 24 and a lone other-range draw at 40. It should submit 48 draws against 4 (24, 16, the lone one, then 7), give zero differing bytes, and cover more than a fifth of the pixels so the comparison means something. Each test must restore lighting, world, culling and the bound buffers, because the fixture's device is shared.